Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and continuation lines of wrapped parameter lists no longer line up with the opening parenthesis, apparently left over from renames. The sources should be brought back to the house style so they read consistently and later changes produce clean diffs.

In this benchmark header the include of "import/ImportSource.h" sits before "addressbook/ContactKeys.h", which breaks alphabetical order among the project includes. The continuation lines of the `column` helper's parameters are indented as if the function name were shorter, so `subKey`, `label` and `title` do not line up under `std::int64_t index`. The same kinds of drift turn up in the text reader, the date-format header and source, the page registry and the import session. Those are probably what a formatter would do, so I am treating this as a style pass, not a logic change.

I will sort the include block and re-indent the wrapped parameters to align with the opening parenthesis. I will not change any signatures, default arguments or bodies, so the `column` helper behaves exactly as before. I will check that the new include order still compiles, since headers that depend on being included in a certain order could break. Beyond compiling and running the existing benchmarks and tests, no new test is needed. A formatter check in CI, if the project has one, would keep the style from drifting again.